Dialogs sized with FixarTamanho can come out too short. When a label's text is set while the dialog is still hidden, for example a long path that wraps to several lines, the size comes from stale measures and the text gets clipped. Every dialog using this helper should be tall enough for its wrapped text.

Today FixarTamanho fixes the dialog at the requested size, expanded to minimumSizeHint(). While the dialog is hidden, the layout keeps the measures it had before a label's text changed, so minimumSizeHint() is stale. It also ignores height-for-width, so a word-wrapped label that needs more lines at the final width never adds that height. The options dialog works around this with its own AjustarAltura. That routine activates the layout and takes the larger of minimumSizeHint() and totalHeightForWidth(width()), then grows the height.

I'd rather fix the shared helper than copy that workaround into each dialog. FixarTamanho will invalidate and activate the layout before measuring. After expanding to the hint, it raises the height to totalHeightForWidth at the chosen width when the layout has height-for-width. A dialog with no layout keeps the old behaviour. TfrmManOpcoes then drops AjustarAltura and calls FixarTamanho(this, size()) after loading its account note. A test should set a long wrapping text on a hidden dialog, call FixarTamanho, and check the fixed height covers the label's heightForWidth.